The help controls in the main plane window do nothing. Each parameter's pop-up menu has a "listen to the help" item and a "read the help" item, and none of them respond. The general sound-help button, the Contents button, F1 on a focused control, and quitting help are all dead, and the media player's buttons have no effect. Sound items should play the matching recording from the program's data folder, and text items should open the matching help topic. F1 should show help for the focused control, and quitting should close the help. Until then, users have no working help.

Right now every help handler in TForm1 has an empty body: ShowMediaPlayer, the ten listentothehelp handlers, helpfottype1Click, the ten readthehelp handlers, readthehelpfortype1Click, bitbtn1Click, BitBtn12Click and QuitHelp. MediaPlayer1Click and ContextHelp only mark their argument as unused. The menus and buttons are probably wired to these slots already, so the missing part is what they do.

Most of these handlers do one of two things, so I want two helpers. The first, OfferRecording, shows MediaPlayer1, points it at a file joined onto m_sim.state.BaseDir with ondix::JoinDirectory, and opens it. The second, ShowHelpTopic, resolves the help file in the base directory through HelpViewer::HelpFileIn, creates HelpViewer1 on first use, and asks it for a context number. Each menu handler then becomes a single call with its own recording name or context number. Those pairings come from the menu order: Dhor, Dver, dhor, dver, Nhor, Nver, magnification, time, colours, pattern type and aperture. Some contexts are not sequential, such as 888, 999, 110 and 111, so I need to check them carefully against the help file. Resolving files through BaseDir ties this to wherever startup puts the data, and the startup code that chooses the base directory probably needs a look alongside this.

A recording can fail to open, for example when the file or the sound device is missing. In that case I show a warning with the player's errorString. I don't use a blocking QMessageBox::warning; I use a heap box opened with open(), WA_DeleteOnClose and the object name SoundErrorBox. This keeps the event loop running and the player visible, and a test can find the box by name instead of hanging on a modal loop.

The general sound button, bitbtn1Click, works as a toggle. It calls CloseButtonGroups and flips Zvok1, and it always closes the player first. Only when Zvok1 ends up checked does it hide Memo1 and offer the general recording, tirulia.wav. MediaPlayer1Click runs before the player's own action. Stop hides the player. Play and Pause reopen the recording, so Play always starts from the beginning, which is the behaviour I want for short spoken help. BitBtn12Click opens HelpViewer::kContents.

For F1, ContextHelp starts at the focused widget and walks up parentWidget() until it finds a nonzero "helpContext" property. A zero value, or a missing one that converts to zero, means "no topic here", and if nothing is found the call does nothing. Unlike ShowHelpTopic, it resolves HelpFile only when the file is still empty. Widgets also need their helpContext properties set, which probably happens where the form is built and still needs checking. QuitHelp closes the viewer only if one was ever created, so quitting before any help was shown does not crash.

Tests should pin down several things. Each menu item should open the right recording or context number. A failed open should produce the SoundErrorBox while the player stays visible. The sound button should toggle Zvok1 and hide Memo1 only when it turns on. Stop should hide the player. F1 on a child without a context should use the nearest ancestor's context, and F1 with no context anywhere should open nothing. Finally, QuitHelp with no viewer should be harmless.